In a statically linked build, the shims for GetModuleFileNameA and VirtualQuery cannot find the program itself. They ask the dynamic loader which object holds an address, and a static program probably gets no answer. Passing the program's own base, or querying one of its addresses, then fails or reports no allocation base. Both calls should find the program and any loaded library in static and dynamic links alike. Separately, building the Windows-style command line from the start arguments copies each word one byte at a time. It should copy whole stretches and give exactly the same line.

Today GetModuleFileNameA and VirtualQuery both rely on dladdr. GetModuleFileNameA accepts a module only when dladdr reports it as the object's dli_fbase. It uses dli_fname when that holds a slash, and otherwise falls back to readlink on /proc/self/exe, either for a null module or when the bases match. VirtualQuery copies dli_fbase into AllocationBase and marks the region MEM_COMMIT. In a static link, dladdr most likely knows nothing about the executable. A lookup by the program's own handle then fails, and VirtualQuery leaves the record empty. That breaks any code that finds its own module by querying one of its addresses and then asks for that module's file name.

I want a lookup that lists the program in both link modes, and dl_iterate_phdr does. I'll walk each object's PT_LOAD segments. The address belongs to an object if it falls inside one of them, tested as address >= start && address - start < p_memsz so the subtraction cannot wrap. The object's base is the lowest segment start, rounded down to the page size from sysconf, which is where dladdr's dli_fbase points for a normally loaded object. I'll keep this in a small helper used by both calls. It returns false for a null address, so VirtualQuery still zeroes the record for null, as before.

The name needs care. The program's dlpi_name is probably empty, so I normalise a null name to "". GetModuleFileNameA keeps the same shape. It uses a name containing a slash directly, and uses readlink for a null module or for a found object whose name has no slash, which covers the program itself. A handle that is not exactly an object's base is still refused, as it was when dli_fbase differed.

For the command line, the rules stay as they are. An empty word, or one holding a blank or tab, is quoted. The backslashes before a double quote are doubled and the quote becomes \". Trailing backslashes are doubled only when a closing quote follows. Most words have none of these characters, so I first scan the word and append it whole when it is non-empty and plain. Otherwise I take runs with strcspn up to the next backslash or quote, then count the backslashes with strspn. I double them if a quote follows, or if the word ends and is quoted. The counts match the old loop. A quote after n backslashes still yields 2n+1 backslashes then the quote, and a trailing run stays at n unquoted and becomes 2n when quoted. BuildCommandLine also reserves room ahead: each word's length plus three, for the separating blank and two quotes. Only escapes inside a word can go over that.

An empty word must not take the plain path. The `*word != 0` start value ensures that, so it still comes out as "". The inner run length is also named plain, shadowing the flag. That is harmless but worth keeping in mind.

Tests should pin the exact output for "", a plain word, a word with a space, a\"b, a trailing backslash with and without a space, and several backslashes before a quote. Those have to run through the ordinary build, since the test build takes the whole line from TIKVAN_COMMAND_LINE. For modules, a test should check that VirtualQuery on a function in the program gives an AllocationBase that GetModuleFileNameA accepts and resolves to the executable's path. It should also check that a handle off the base by one byte yields 0. Ideally both run in a static build as well.